When a compaction runs alongside reads, the segment files that a read's manifest lists can be merged away and deleted while the read is still working from that list. Today this causes trouble in two ways. A vector file that disappears between the existence check and the read comes back as a not-found error. Looking up a table's vector dimension can fail, or report no dimension at all, when the table does have vectors. Reads should treat a file that vanished as simply absent and tell their callers that a segment was missing. The dimension lookup should recover by reading again from the current manifest.

At present, `load_segment_dense_rows` wraps whatever `read()` gives back in the table-file error prefix. Judging by how it treats an absent file, it probably checks for existence before it reads. If the file goes between that check and the read, the not-found status comes back as a hard error instead of as "no file". `search_segments_dense` and `load_segment_exact_vectors` already skip segments with no file, but they do so silently, so nobody upstream learns that the result may be short. `table_vector_dimension` reads the manifest once and walks its segments. A quant header that has vanished propagates as an error. A run of segments with no files ends in "no dimension", even when a compaction has just moved the vectors into a new segment.

The root cause is one stale listing. The manifest a read started from may no longer describe the files on disk. I want to treat a not-found during the read exactly like a file that never existed, and I want to report it. For the dense search I add a `missing` out-parameter. Its jobs may run in parallel on the runner, so each job writes its own slot in a `std::vector<char>`. A `std::vector<bool>` would pack bits and make concurrent writes a race. After the jobs finish, one `std::find` sets the caller's flag. The exact-vector loader gets the same optional flag, and the search code calls `note_missing_file` on the table snapshot when it is set.

For the dimension, a flag is not enough, because that caller needs an answer. I pull the segment walk out into a helper that reports `missing`. A quant header that returns not-found falls through to the dense file instead of failing. The outer loop re-reads the manifest and tries again only when the result is doubtful, meaning an error, or no dimension after some segment was missing. Even then it retries only when `segments_merged_away` says the manifest no longer lists one of those segments, or the manifest is gone.

The code suggests a simpler option: retry on any missing file. I reject it. A file missing with no compaction beside it would then cost five manifest reads every time, and it should mean what it has always meant. Retrying without limit could spin against a busy writer, so I bound it by `kReadAttempts`. That constant moves into the shared header so that this file and the segment-vector reader use one value.

On edge cases: if an early segment is missing but a later one yields a dimension, the answer is trustworthy and is returned at once. If the walk fails with an error and the manifest has not changed, the error stands. On the last attempt, whatever was found is returned as is. An empty segment list never counts as merged away, and neither does a manifest that cannot be read, so neither causes a retry. Errors other than not-found from the quant header still propagate.

Tests should pin down these cases. A dense file deleted between the existence check and the read yields empty rows and sets `missing`, with no error. The dimension lookup, run with a compaction swapped in between the manifest read and the file reads, finds the dimension from the new manifest. A table whose segment file is missing while its manifest stays unchanged returns no dimension after a single pass. Parallel and serial dense search set the flag the same way.